The format cell view and the overlay's other views each define their own private copies of the "is dark mode on" and "is vibrancy available" checks, all asking the application object directly. The copies are identical, easy to let drift apart, and they bypass whatever shared notion of theme and visual-effect availability the UI kit already provides. The overlay views should answer these two questions the same way as the rest of the app, so that theme and vibrancy decisions stay consistent everywhere.

Right now this cell view carries two file-local helpers in its anonymous namespace. darkMode() fetches NJApplication::sharedApplication() and returns its darkMode(), falling back to false when there is no application. vibrancy() does the same with isVisualEffectViewAvailable(). They feed imageHidden(), which hides the image unless vibrancy is on and the row is selected; formatImageName(), which picks a dark or light button image; and paintRow(), which picks colours from the dark flag. The overlay window and the swatches controller have the very same pair of helpers pasted in.

Rather than hoisting these helpers into some new shared header, I'll call what the UI kit already has: themecolors::darkMode() from ThemeColors.h and WNJVisualEffectWindow::useVisualEffectView() from WNJVisualEffectWindow.h. Those are probably what the windows consult when they decide to draw with blur, so an overlay asking the same thing won't end up on a different answer. Then the local helpers go away, and so does the NJApplication.h include in this file. The overlay window still includes NJApplication.h for other reasons, and the swatches controller gets the same change.

The thing I need to check is the behaviour with no application. The old helpers returned false there, and themecolors::darkMode() and useVisualEffectView() still need a look to see how they behave before an app exists. useVisualEffectView() may also be stricter than isVisualEffectViewAvailable(), for example if it takes a user preference into account, which is really the point. A test should pin down that imageHidden() is true whenever useVisualEffectView() is false, and that formatImageName() gives the dark variant exactly when themecolors::darkMode() is true.